The `orbiq --snapshot` picture currently shows the surface in its first attitude as-is. Depending on the file, it can end up small or off-centre in the 1024 x 768 PNG, or with its axis labels cut off. Snapshots should fill the picture, with surface and axes centred just inside the border. The usage text should mention this.

Snapshot reads the surface, colours it by kValueVz and hands the scene straight to RenderSceneWithAxes at kSnapshotWidth by kSnapshotHeight. Nothing scales or places the scene for that picture size. The framing is whatever the first attitude gives, so the drawing can sit small in a large white field or overflow. I want a fitting step before rendering. It must set the viewport to the picture size and use FitSceneWithAxes on the picture rectangle less a small border. The axis labels' extent depends on the font, so the fit has to use the same pixel-size font that RenderSceneWithAxes paints with. I'll factor that font into a helper shared by both, so they cannot drift apart.

The tests then change. The white-pixel threshold should drop to a quarter of the picture, since the surface now takes more room. The drawn bounding box should stay inside the bordered rectangle, give or take a pixel. It should also span nearly the full inner width or height. The second comparison in the test needs the same fit so that its renders match the snapshot.